On the outputs page, focusing a channel's delay edit shows a slider beside it in place of the caption. That slider cannot really be dragged. It should stay visible while it is pressed and held, and it should keep the focus after release. The amplifier should receive the delay where the handle was let go. The edit should then show that value with three decimals and " ms". Once another control takes the focus, the slider should go away and the caption should come back.

When the delay edit for a channel gets the focus, a slider (slider_ch_delay_N) appears next to it, and it disappears again when the focus moves elsewhere. The trouble is the press on the slider. That press takes the focus away from the edit, so the focus-loss handling probably treats it like any other departure and hides the slider. The drag never gets going, and the value never reaches the amplifier. I think the fix belongs in the focus tracking: moving the focus from the delay edit to its own slider should count as staying inside the same edit group. Focus moving to any other control should still restore the caption. I'd rather do that than hold back hiding with a timer, because a timer would race with a slow drag.

The value path needs care too. The slider works in microseconds. The controller's live delay for the channel has to equal slider->value()/1000 to within about a microsecond, and the edit text has to be formatted with "%.3f ms" from that same value. What goes out to the device must match EncodeDelay(ms), so the edit, the live state and the amplifier never disagree. I also want the slider to keep the focus after release, so that arrow keys can keep adjusting it.

I'll pin this down with a test in the Outputs fixture. It focuses edit_ch_delay_3 and waits for the slider to show. It then drags the handle toward 6000 over 8 steps, checking at every step that the slider is still visible. After release it checks that the slider is still visible and holds the focus, that the delay is within 0.5 ms of 6, that the text and the encoded amplifier value match, and that focusing edit_ch_volume_0 hides the slider again. The test needs DspEncoding.h for EncodeDelay, and it relies on a test::DragHandle helper that calls a callback at each step, so that helper needs checking or adding.